When a DStitch is turned between horizontal and vertical, it loses its length. A stitch 80 pixels long should stay 80 pixels long after turning. A form that sets the geometry before the stitch width and orientation should end up with the geometry it asked for, not a shrunken control.

Today ApplySize only pins the cross dimension to StitchWidth + 1 and frees the other axis. It never carries the old length over to the new axis. Take an 80×37 horizontal stitch turned vertical: it gets a fixed width of 3 and keeps height 3, so its length drops from 80 to 3. The form case is worse. With a geometry of 6×70, a horizontal stitch squeezes its height to 3 as soon as the geometry is set, and to 6 when the width is set. When the orient then arrives, the only length left is 6, and the 70 the form meant is gone.

So in setStitchOrient I record the current length along the old axis before switching. I also remember the size last requested through resize and setGeometry in askedSize_. The new length is the larger of the current length and what was asked in the new direction. ApplySize uses that value once, resets it, and resizes explicitly. I clamp the across size with ClampToWidgetSize so that StitchWidth + 1 cannot overflow. The test should pin both cases: 80 round-trips through both orientations, and the form order ends at exactly QRect(10, 10, 6, 70).